Scripts in movies loaded into levels or clips cannot attach or stop library sounds today. Their exported sounds are silently ignored, and only the player's own movie sounds. Loaded movies should play their own exported sounds. Because character ids repeat across movies, each sound has to resolve within the movie it belongs to.

Today `ScriptSound::attached` gives up when the owning clip is not of the player's own movie (`!ownMovie()`). Otherwise it looks up the linkage in that source's exports and calls `eventSound(id)` with the bare character id. The bare id only means something in the main movie. A loaded movie's id 5 would decode the main movie's sound 5, which is probably why the guard was there. The sound side now keys its state per movie and offers `eventSound(movie, id)` plus `mixerId(movie, id)`. That id packs a per-movie key above the 16-bit character id, and the main movie's key is 0. So I can drop the `ownMovie()` check, pass `source->movie`, and store the mixer id in `Attached`. That is better than widening the guard and keeping bare ids, which would mix up sounds between movies. Buttons get the same treatment elsewhere.

The mixer id is an int, so `stop`'s optional `only` must become `std::optional<int>`. Otherwise a loaded movie's id would be truncated to 16 bits and could stop a main-movie sound. I should also check that `start` and other users of `Attached::id` take an int. A test should attach the same linkage id in the main movie and in a loaded movie. It should then check that they decode distinct sounds and that stopping one leaves the other playing.